The channel edit screens lack the input patch, send source and bus send pages. Their slots are reserved in the page registration, but selecting those functions opens nothing. An engineer needs them to patch inputs, pick send sources and set bus send levels from the channel edit screen.

ChEditScreensVelkor::registerPages currently registers the other edit modules through EditPagesVelkor::registerModuleOf with a numeric slot, such as the FBA page at 12, restricted to Model::Conference. Under the "Input patch (1), send source (2), bus sends (7)" comment nothing is registered yet, and the include block under the matching comment is empty. So slots 1, 2 and 7 probably have no page behind them. I want to fill those gaps by registering the three page/logic pairs at exactly those slots and including their headers from routes16/home/ch_edit.

Unlike the FBA page, these three should not get a model argument. I expect that call form makes a page available on every model rather than just Conference, but I need to check the default in registerModuleOf to confirm it. The send pages share a horizontally scrolling row of send columns, a scroll area that always shows its scroll bar, and that row lives in its own file. A test should confirm that slots 1, 2 and 7 resolve to the matching page and logic on each model, and that no slot is registered twice.